Saving a matrix with SaveAsXMLFile, StoreOnFile or SaveBinary overwrites the target file directly. If the disk fills up or a write fails partway through, the user ends up with a truncated file and the previous good data is gone. When the target is a folder or a device such as /dev/null, the behaviour is unclear. Errors also name the file but give no reason. A failed save should leave the existing file untouched and leave no stray files behind. A symbolic link should stay a link. Non-regular targets should be refused, and errors should say both which file and why.

Today SaveAsXMLFile opens its TTextWriter with Create(FName). If that fails, or if Close() fails, it throws EInOutError with a bare "Cannot create file" or "Cannot write file" message. Both create and truncate in place, so the old file is already destroyed before the first byte lands. SaveBinary probably works the same way through TFileStream's fmCreate. The header comments for the three savers promise nothing beyond "creates or overwrites". They need to say what now holds: the write goes through a temporary file beside FName, and FName is replaced only after every write succeeded.

Writing to a temporary file in the same folder and renaming it over the target is the right shape, because a rename within one filesystem replaces the file in one step. Writing first to memory and then truncating would still lose the old file on a full disk. I'll add an atomic mode to TFileStream, and to the text writer a CreateAtomic plus an Error() for the reason. SaveAsXMLFile and SaveBinary then report "Cannot create file \"name\": reason" or "Cannot write file \"name\": reason". A stream destroyed without a successful Close() has to remove its temporary file. A symlink target should have the file it points to replaced, not the link itself. A folder or any other non-regular file is refused, since renaming over /dev/null would be a disaster. StoreOnFile keeps its bool contract and returns false in these cases. The doc comments for the three savers must spell out which message covers which case.

The test should use a small disk, limit it, and run each saver on a large matrix. It should check that the result is false or an error containing the quoted path followed by ": ". It should then check that the old content is intact and that no extra directory entry remains. After that: saving through a link keeps the link and changes the target, saving to the folder fails, saving to /dev/null fails, and /dev/null still exists afterwards.